When code cannot be saved or generated because some lines hold characters the Palm cannot show, the message names only the section and line number, such as "Events, line 2". The user then has to go and find that line. The message should also quote the offending line itself, so the problem can be recognised and fixed straight from the message.

Today UnshownLines walks the lines and calls FirstUnshownCharacter on each one. For every line that has such a character, it builds an entry from the section name, the 1-based line number, and TheCharacter's description of the code point. The text of the line never appears in the entry. For a generated field like the PRC app name, the user cannot easily tell which line "Main, line 2" means. I will put the raw line in parentheses right after the number, before the colon, so the rest of the message keeps its shape. I will not trim or shorten the line. That keeps the change small, but a very long line will make a long entry. The line is quoted in its original encoding, so the character that cannot be shown also appears inside the quote. That is fine and intended.

The tests that compare full message texts need updating. The edited-area save case should now read "Events, line 2 (// →)". The app-name generate case should now read "Main, line 2 (@name "App Ж";)", with the line quoted exactly as it appears. The tests should pin down that exact wording, and they should still check that nothing was saved and that Save stays disabled.